If someone edits the history file by hand and drops a table or column the program needs, Check History still calls it sound. SQLite's integrity check only looks at the file's structure, not at whether our schema is complete. The program then runs on a half-usable history, and saving later tests fails. Check History should count missing tables and columns as problems. When only things worked out from the answers are gone (the review boxes or the stones' tallies), it should offer to work them out again and keep every test. Otherwise it should offer to restore the backup, as it does now. After either repair, tests must save again.

Today `problems()` opens the history, runs `PRAGMA integrity_check` and counts every row that is not "ok". That catches page-level corruption. A file that SQLite considers perfectly valid but that lacks `schedule_item`, or a column like `stone_tally.last` or `answer.subject`, passes with zero problems. Check History then reports nothing, and the next `record` fails against the missing schema. The cause is simple: nothing compares the file's schema with the one the program expects.

I don't want to write out a second, hand-kept list of tables and columns, because it would drift from the migrations. Instead I'll build the expected schema by running every step of `migrations()` into an in-memory SQLite database on a throwaway connection. Then I read `sqlite_schema` joined with `pragma_table_info` into a set of "table.column" strings. This is computed once, in a function-local static, and the connection is removed afterwards. The same reader, applied to the open file, gives what is actually there. `missingSchema()` takes the difference. If a whole table is gone it reports the table once rather than each of its columns, and it sorts the result. `problems()` starts its count from that number, so a missing schema alone already makes the check see trouble.

Next comes deciding what to offer. Some of the history is derived: the `ScheduleTables::names()` tables and `stone_tally` can be rebuilt from `answer` and `test`. `rebuildable()` is true only when something is missing and every missing item belongs to one of those derived tables. If an answer's column is gone, the tests themselves have lost data, so the only honest choice is the existing restore-from-backup path. The store wrapper exposes `rebuildable()` and `rebuild()`. After a rebuild it rereads its queries and takes the day's backup. The check's dialog wording in the app still needs to branch on this, probably asking "Work it out again?" in the rebuild case.

`rebuild()` runs in one transaction. It drops every derived table if it exists and recreates them. The schedule tables come from `ScheduleTables::creation()`. `stone_tally`, though, is created inside the first migration step, so I'll pick its CREATE statement out of that step by prefix rather than duplicate it. Then it refills the tallies with one grouped INSERT from `answer` joined to `test`. Where an answer has no subject it falls back to the test's, a right answer counts as a score of at least 4 on level 1 and at least 1 otherwise, and the last moment is the max of `finished`. Last, it replays the boxes through `ScheduleTables::replay`. On success I close the file and reset the state to Untried before reopening, so no cached reading of the old file survives. On failure I roll back and tell the user that every test is still there. The detail comes from the replay's error, then the query's, then the database's.

Edge cases: a file that won't open gives an empty missing list, so `rebuildable` is false and `problems` still returns nullopt as before. Dropping a whole derived table and dropping one of its columns both have to count as rebuildable. Dropping tables that are already gone must not fail, which is why it is IF EXISTS.

Tests should take a history of three tests with a backup after the first, apply one hand edit, run Check History, and check both the question asked and how many tests remain. Dropping `schedule_item` and dropping `stone_tally.last` should both be rebuilt, keeping 3 tests with the boxes unchanged. Dropping `answer.subject` should go to restore, keeping 1. In every case a further test must then record, with no notice, and read back from a fresh store.